The page bridge hands its page secret to any page served from http://localhost, whatever the port. So a page from some other program listening on a different localhost port, if it ends up in one of our windows, gets the same secret as our own pages. The secret should go only to pages of the exact origin the window was opened on, the scheme, host and port of its own start address, and to no page at all when that address is not a plain http://localhost one. Pages' use of the bridge should otherwise stay as it is.

Today the injected script decides who counts as "ours" by checking that location.protocol is "http:" and location.hostname is "localhost". The port is never looked at, so every localhost port qualifies. The secret comes from C++ and is placed into the script text through the @PAGE_SECRET@ marker, but only if it is all hex digits. Nothing in the script knows which address the window was actually opened on, and that missing fact is the whole problem.

My plan is to give page_script and install_page_script the window's start URL and work out its origin in C++. The result goes into the script as a second marker, @SECRET_ORIGIN@, and the page compares location.origin to it exactly. I could pass only the port and check location.port in JS, but then I would have to copy the browser's handling of default ports and empty strings on the page side. Writing the origin in the form location.origin produces means one string comparison does the job. It also means the literal only ever holds text this code built itself, made of "http://localhost", a colon and digits, so no quote or backslash from the URL can get into the script. I'll pull the two marker replacements into a small fill helper.

The parser, localhost_origin, needs care. The URL must start with "http://localhost", and what comes after must either end the authority (nothing left, or '/', '?', '#') or be ':' followed by a port. I must reject forms like "http://localhost.example" and "http://localhost@...". For the port I'll use from_chars into an unsigned. I reject a parse error, no digits, 0, anything above 65535, and anything after the digits that does not end the authority. Port 80 gives back bare "http://localhost" and leading zeros disappear through to_string, because that is how location.origin writes them. Any other address returns an empty string. Since location.origin is never empty, an empty marker means no page gets the secret, which is the behaviour I want for windows not opened on localhost. Uppercase schemes also end up with no secret. That errs toward handing out less, and I accept it.

The header comments and declarations for page_script and install_page_script change to take start_url, and localhost_origin is declared next to them so tests can reach it. Every caller of install_page_script, probably where a window's web view and content manager are set up, has to pass that window's start address. I still need to check where that happens and whether the content manager is shared between windows opened on different addresses.

Tests should cover localhost_origin directly: no port, port with a path, query or fragment after it, ":80", leading zeros, ":0", ":65536", overflow, trailing junk after the port, "localhost.example", userinfo, and non-http schemes. A page_script check should confirm the origin lands in the literal and that the secret marker still refuses non-hex input. A GUI test with the loopback test page server should show that a page on the window's own port sees pageSecret while a page on another port does not.